When the reverb's send has been silent for its tail, the effects chain resets both convolvers in one audio slice. That clear touches megabytes of spectra at once and can cause a CPU spike. The reverb should stop running without clearing anything, then resume later exactly as if it had been cleared.

Right now processSlice counts silent send samples up to tailLength. At that point it calls reset() on reverbL and reverbR once and sets reverbCleared. For long responses those buffers are large, so that one slice does far more work than any other. The way out is that silence flushes a linear convolver. The forward transform of zeros is exact zeros, and so are its products and inverse. If enough silence is fed, every input block, spectrum ring, partial sum and pending output becomes exactly zero. Stopping at that point is then the same as clearing.

So the convolver needs to report how long that takes. The response length is not enough, because a nonzero sample also sits in the ring of input spectra, the overlap-save input blocks, the sums gathered ahead of their block and the queued outputs. I compute a per-stage bound in prepare and take the maximum. The chain then idles after the larger of tailLength and both flush lengths, and reset() starts from that count too. I also want a test-only scan that confirms the buffers hold only zeros. The test should stop mid-block, at odd chunk sizes, and then check that the resumed output matches direct convolution.